The SIMD lane renderer is being changed so that a group's per-sample state stays in registers across a run instead of being re-read from each voice every sample. The Tone layer's wave-table levels would then be chosen once per run, and the Attack layer's only when its increments change. The existing equivalence test against the one-voice reference does not push on that: it never uses fast, deep vibrato or frequent pitch bends. A test is needed that shows every lane path still renders bit-identical output to the reference under those conditions, so a stale level selection cannot go unnoticed.

The lane code (the LaneRenderer) is gaining a per-group state that holds a run's phases, filter states and coefficients in registers and writes them back at the end of the run. Within that state, ToneStep keeps the Tone layer's increments and table-level pointers for the whole run. AttackLevels caches the Attack layer's levels along with the incUp that chose them, and starts each run as NaN so it matches nothing. The new `same` predicate, which is cmpeq on SSE2 and _CMP_EQ_OQ on AVX2, is probably what detects when the Attack's incUp has moved and a new level must be picked. The one-voice reference, by contrast, selects a level for every sample. The lanes agree with it only if the Tone's increments really hold over a run and the Attack is re-selected exactly where its increment changes.

Vibrato and bends are the inputs that expose a wrong assumption. Fast, deep vibrato changes the Attack's increment inside a run. Pitch bends change both layers' increments between runs, so a bend that leaks into the middle of a run, or a cached level that survives across runs, would change the output. The current RenderTheSameBitsAsOneVoiceAtATime test does not steer those parameters. I add a separate test instead of widening that one, so a failure points straight at level selection.

The test takes a handful of cases: vibrato at full depth and at full and partial rate with no bends, and bends every 37, 5 and 16 samples. One case turns vibrato off but still bends. The AttackFreqMult varies so the two layers sit at different points in the table. I set the voice limit to 21.5/127, which should leave 21 voices that fall into groups of 8, 8 and 4 plus one alone. That covers a full AVX2 group, a half group and the scalar tail. The 21 notes are spaced 6 apart, starting at 3, so they cross many table levels. Bends fire from hooks.onSample at the eventEvery interval, stepping by 37 mod 128 so the bend value moves non-monotonically. With no bends, eventEvery is 64, which gives long runs.

The assertions compare each path's output bit for bit against the Reference. A path is skipped when it is wider than widestLanePath(). A non-silence guard requires more than 3000 nonzero samples out of 6000, so two silent renders cannot pass by matching each other. Every mismatch message reports the vibrato, bend interval, path and sample index.